The client's command line reads several things wrongly. "-printer" is taken as a page-printer job for a printer named "r", and a bare "-print" sends the job with no printer name. Either way the job can go to the wrong printer. Those spellings should be refused as unknown options, and "-PRINT=HP4" should still work.

A bare address such as "127.0.0.1:8080/zpl", "h?x=1" or "user@h" should be refused just as the URL form is. A single trailing "/" stays fine.

--dpmm without --preview= should fail.

Users also need a --timeout=SECONDS option that takes the same values as DW_TCP_TIMEOUT. A bad value should fail the run rather than waiting forever.

Standard input closed with <&- should count as no input.

Right now the jtClient constructor holds every parsed setting directly: the format number, secure, verbose, infoWanted, dotsPerMm, checkWanted, printerName and previewFile. Prepare both scans the arguments and composes the request. The page-printer name is read from a fixed position, printerNameStart, which is the eighth character. That explains why "-printer" yields printer "r" and "-print" yields an empty name. The existing tests even pin those two behaviours as correct, so they have to go. They become failure cases ending in "unknown option ...", each with a job on standard input, so the refusal cannot be blamed on missing text.

The rule I want is strict. Only "-print=" followed by a non-blank name counts, with letter case ignored. "-print=" and "-print=  " both fail, and the trimmed message is "unknown option -print=". A later "-print=" still replaces the name, and a later format still wins over it.

Run also checks previewAsked() before Prepare. As a result, a preview beats --help on the same command line, which is the wrong way round. I'll split the work into one pass over the arguments, ReadCommandLine, that fills a separate ClientOptions value. PrepareRequest then does the address and label work. Run can then decide, in order, between help, the version, a preview and the request. Prepare stays for the tests as ReadCommandLine followed by PrepareRequest. It returns false when help, the version or a preview is asked for. The tests reach the parsed options through client.Options(). Keeping the options in their own value also lets a check such as "--dpmm is for --preview= only" run once the whole line has been read, wherever --dpmm stands.

For the bare address, the URL form already refuses paths, queries and user parts. The bare form should refuse the same things, because otherwise the path would end up in front of the label data as a format. The messages follow one pattern: "address X holds a path", "holds a query" or "holds a user part", each followed by "give host and port only". A single trailing "/" on "10.0.0.5:8080/" is harmless and must still produce base "http://10.0.0.5:8080".

--timeout= accepts whole seconds from 0 to 2147482. It allows surrounding blanks, so " 5 " is 5, and it rejects "0x2", "-1", "15s", "", "1.5" and "2147483". Each rejection fails with "--timeout=X is not a whole number of seconds from 0 to 2147482", and nothing is composed. A bare "--timeout" is an unknown option. The option may stand anywhere, including after the label lines. When it is absent the value stays at a "not given" marker. That way the existing DW_TCP_TIMEOUT handling can still apply; how the two combine still needs a look where the connection is made.

For closed standard input, reading fd 0 probably fails today in a way that gets reported. It should be treated like /dev/null, so the label lines on the command line are sent. My test duplicates fd 0, closes it, runs Prepare in its own scope, then restores fd 0 before asserting, so a failure cannot leave later tests without standard input. That needs unistd.h in the test file. The Run tests move onto a small runWith helper, and the help tests gain cases combining --help with --preview= and --dpmm.